When a scan reports signature matches as JSON, each entry gives only the numeric signature id, the pattern, the count, the offset and the form. When a record has a source name, the name that other outputs of the tool already use should appear in the match entry too, so readers don't have to map ids back by hand.

Right now JsonMatches writes each SignatureMatch as an object holding "signature" (the id), "pattern", "count", "offset" and "form". Nothing in the output says which named signature matched. Other parts of the tool are starting to carry the names the sources gave, from the names file: the dump, the trace labels and the rebuilt statements. The match report should line up with them. I'm assuming SignatureMatch gets a name field that stays empty when no name is known. The code that fills that field is elsewhere and still needs a look.

I'll add a "name" key right after "signature", and only when m.name is non-empty. That way output with no names file stays byte-for-byte the same, and existing consumers keep working. It should be a conditional piece inside the same concatenation, not a separate pass. The name goes through JsonString like the pattern does, so it gets escaped. Tests should cover three cases: a match with no name produces the old shape exactly, a named match puts "name" between "signature" and "pattern", and a name containing quotes comes out escaped.